The plug-in test sources do not match the project's formatter style. In this table of plug-in test cases, the "Cooer" entry runs past the line-length limit. The file should pass a format check with no change to test behaviour, so later diffs stay clean.

The "Cooer" row of kPlugins currently puts the long expected-output byte string and the trailing "Cooer" name on one line. That line is far longer than its neighbours and breaks the column limit the formatter enforces. The same formatter pass probably touches other test files too. The contract test has its includes reordered and its instantiation rewrapped. This file only needs this one row wrapped.

I keep the expected-output literal whole and move the final "Cooer" field onto its own line, aligned with the other continuation fields. The Markwell row splits its long literal into adjacent pieces, which suggests another approach. But cutting a run of hex escapes by hand risks a mis-split byte and makes the data harder to compare with the comment above it. Moving one short field is what the formatter itself would produce. The table contents stay byte-for-byte identical, so no test needs to change. The existing tests passing unchanged is enough to confirm the edit.